When the agent publishes a command event, it copies the command's command_id, action and, for a wake, endpoint_id straight from the incoming payload, however long they are. Those echoed fields should be capped to a sensible length so an oversized value in a command cannot blow up the events the agent sends back.

Today publishCommandEventWith copies cmd.CommandID and cmd.Action into the agentCommandEvent as they are. For a wake that names an endpoint, it also replaces the event's EndpointID with cmd.EndpointID. The other fields it sets (EventType, ThingName, EndpointID from the config, OccurredAt, Status) come from the agent itself. The three command fields are the only text a sender controls that reaches the published event. I plan to pass each of them through echoedField, which truncates to kMaxEchoedFieldBytes on a UTF-8 boundary. A plain byte cut could split a multibyte character and leave the JSON invalid. Log lines get logField instead, which also quotes.

The Action == "wake" comparison must still use the full cmd.Action, not the truncated copy. Only the assigned values get shortened. echoedField returns a string_view into cmd, so it has to be assigned into the event's own string fields while cmd is still alive. A test should send a command_id longer than the cap that contains multibyte text, and check that the event carries exactly the truncated prefix. It should also check that a long endpoint_id on a wake is cut the same way.